The tile layers and Mode 7 each work out the vertical mosaic alignment of a pass on their own. They use the same arithmetic, written twice, and only the Mode 7 copy can be tested directly. There should be one shared definition that both renderers use, so the two cannot drift apart.

Right now the Mode 7 header defines Mode7MosaicRows and CrvMode7MosaicRows. These give the offset into the first block, (firstLine - mosaicStart) % size taken unsigned, and the signed line where that first block starts. The tile-layer MosaicBlocks repeats the same offset computation inline in FirstOffset, and its ForEach loop subtracts that offset from GFX.FirstLine again to find the start line. The logic is identical, so I move the struct and function into the shared graphics header next to the line tables and name them MosaicRows and CrvMosaicRows, since they are no longer Mode 7 specific. I delete them here rather than leave aliases. MosaicBlocks keeps a MosaicRows and starts its loop at Rows.FirstBlock.

Both edge cases need to keep working. A pass above MosaicStart should still get the unsigned wrap, so (3,5,3) gives offset 2 and first block 1. A first block that begins above line 0 should have a negative start, -2 for (0,2,3), and must not be skipped. The Mode 7 DrawMosaic caller and the existing tests need the new names. Any other users of the old names still need a look.